Selling a file should always record the sale in the agent's sold-files list. Today the line is appended in place, so a full disk or a crash can leave half a line behind. When the saved folder is missing, the sale is not recorded at all, and failures are silent. The list should be written whole or left untouched, and callers should learn why a write failed. Otherwise resales can wrongly fetch full price.

Today RecordSoldFile opens the .mls list with std::ofstream in append mode and writes one encoded line. If the open fails, it calls MakeSavedFolderAndSave and returns, so that sale is dropped. It returns void, so no caller can tell that anything went wrong. A short write during an append leaves a truncated line, and the next append runs straight into it. The agent files are already replaced atomically through AtomicFile, so I'll use the same path here. I'll read the existing lines with ReadFileLines, skipping TooLong ones and ending each line with LineEnd. That way a line an older game cut short stays on a line of its own. Then I add the new encoded line and call ReplaceFileAtomically.

Before that I check whether savedDir is a directory, make it by saving the agent, and go on to write the sale. The function returns a FileResult and takes an optional ChunkWriter, so tests can simulate a full disk. OfferPrice should switch to ReadFileLines too. Tests should pin down four things: a missing folder now gets both the agent file and the sale; a failed write leaves the list byte-identical, leaves no temporary files and reports "No space left on device"; a truncated old line stays separate; and resale still pays half plus one. Callers that ignored the old void result probably need a look.